The find progress dialog is cramped. The found file name line runs into the top of the Cancel button, and the button nearly touches the bottom edge of the dialog. The layout should leave clear space between the two groups of text, the found line and the button, and the bottom edge.

In StatusTemplate the dialog is 62 units tall. The found text sits at y 38 with height 9, so it ends at 47. The Cancel button starts at 46, which means the two overlap by one unit. The button is 14 tall, so it ends at 60 and leaves only 2 units above the bottom edge. The "Found pattern in" label at 28 also sits close to the searching text above it, which ends at 25. I could shrink the static heights to make everything fit. But 9 units is already about one line of MS Sans Serif, and clipping the file names would be worse than the current problem.

So I enlarge the dialog to 72 units instead. I move the found label and text down to 30 and 40, and the button down to 54. That leaves a 5-unit gap between the text and the button and 4 units below the button. Width stays at 220. Cancel stays at x 87 and width 46, so it remains centred. A test should confirm that no two control rectangles intersect and that every control lies inside the dialog's client area.